The record-file facade has no way to report that an update failed to store a field. When an update of patient, measurement, drawing or comparison data fails partway, nothing says so, and a later save still writes a container that lacks the field. Any update that cannot complete should report failure, and the save after it should refuse and leave the file on disk untouched. Out-of-range stored values should read as absent instead of being used: a recording or birthday month outside the year, or an absurd lead count that should give no automatic gain. The speed, gain and layout indexes should also be named rather than written as bare numbers.

Today the writers updatePatientInfo, updateMeasureInfo and the others return nothing. They put tags into the kept container, and if one of those stores fails for lack of memory the caller never hears of it. save then writes the container as it stands. The result is a file with some fields changed and others silently dropped, which is worse than no write at all. The header comment on save lists only three failures: no container, a null path, and a failed write.

I want each update to return whether every field was stored, and I also want the failure to stick to the container. A return value alone lets a caller ignore it and save anyway. So a failed update marks the container, and save refuses a marked container until it is opened again. I considered rolling the container back to its state before the update, but that means snapshotting tag blocks and adds allocations to the very path that just ran out of memory. Refusing the save is simpler and leaves the disk as it was. The save comment has to gain this fourth case, and the writers' comments have to describe the bool they now return.

The read side has a related weakness. timeText formats t.mon + 1, so a stored month of INT_MAX overflows before it is ever printed. A negative month or a month of 12 is also nonsense for a zero-based month. Those fields should read as an absent time: an empty createTime, an empty recordTime, an empty birthday. For the lead count I keep the stored value in fileInfo as it is. getAutoGain, however, should refuse a count outside what the format holds, because the suggested-gain routine probably sizes its work from it. On refusal it must return false and leave the caller's limb and chest values untouched.

While I am in the tables, the speed and gain arrays share one kTableSize constant that nothing ties to their contents, and the tests compare against bare 4, 3 and 12. I will name the indexes in enums next to the existing ReportLayout, each with a count. The arrays will be sized by those counts, and tableIndex will be templated on the array length so the bound follows the array. ReportLayout moves up beside the new enums so the drawInfo_t defaults can use Speed25 and Gain10. The tests then compare against the names, and layoutTable checks ReportLayoutCount against the name list. The out-of-range probes use the counts instead of 13 and 6.

The new tests pin the behaviour. For each of the four updates I step the allocation that fails, k, upward through ecg_test_fail_alloc and read the failure count afterwards. Whenever an allocation failed, the update must return false, the save must return false, and the file bytes must equal the original. The first run with no failure must update and save, and the file must then differ. I expect at least eight failing runs, two allocations per tag across at least four tags. I still need to check that the hook counts every allocation the set calls make, or the bound is wrong.

For hostile fields I write through the low-level API: months INT_MAX, 12 and -1 on the recording and birthday time tags, and lead counts INT_MAX and 2^30. I then load the file with the facade and check that the times read as absent and that auto gain is refused. INT_MAX needs climits in the test file.